A captured run keeps everything the child program prints, so a broken or runaway program can make the launcher's memory grow without bound. The output kept should be capped at a fixed size. The launcher should log that the rest was dropped, and it must not hang waiting on a child that keeps writing.

Today run_captured loops until the child ends or the deadline passes. Each pass appends everything read_available pulls from the pipe into `output`. After the loop it drains the pipe until a read returns nothing. Neither part has a limit, so a program that floods stdout grows the string indefinitely. Also, the final drain can keep going for as long as any leftover writer holds the pipe open. I'll count down a remaining-room budget of 16 MiB. read_available still reads and reports every byte it gets, so the main loop keeps emptying the pipe and the child never blocks on a full pipe. It only appends what fits in the room.

The final drain stops once room reaches zero rather than waiting for EOF. When the limit is hit, a line goes out through log_linef naming args[0]. Status answers are a few kilobytes, so 16 MiB never cuts off real output. The new test runs a step that prints 17,000,000 bytes. It checks three things: the exit code is 0, the captured stdout matches the exact "printed 16 MiB or more: the rest was not kept" line, and output.size() is exactly 16 << 20.